The List tools performance benchmarks cover only loading a list at the limits of the data model (2000 records of 50 fields) and writing one record through the mask. None of the column operations is measured: lowering and upper-casing a column, setting its length, removing, inserting, filling with random values, indexing, replacing by a numeric or a text formula, searching and sorting. Each of these touches every record, so a slow one would only show up as a complaint. Each should get its own timing on the full-size list, with a check that it ran its whole dialog and lost no record or column.

Today the benchmark builds a Window, loads the large list into it and times either that load or one record write. The Window already gives me what a column operation needs: the context `w.c` that the operations take, the scripted `dialogs` I can queue answers on, the `listView` whose `lineCount()` I can compare with `kRecords`, and the `state.structure` with its `fieldCount()`. So the gap is only the missing cases, not missing infrastructure.

Every column operation follows the same pattern: queue the answers to its dialogs, call it on the context, and repeat. I want one helper, `runColumnOperation`, that takes the operation, its answers and an optional restore step, rather than eleven copies of the loop. It loads once outside the timed loop, because the load is already measured on its own. After the loop it checks three things: no queued answer is left over, the list still has `kRecords` lines, and the structure still has `kFields` fields. A leftover answer would mean the operation asked fewer questions than I scripted, for example because it refused the input and stopped early. In that case the benchmark would time an early exit, so I mark it as an error rather than reporting a fast number.

Removing and inserting change the shape of the list. Each iteration would otherwise remove one more column, or keep appending columns. Reloading the file between iterations is an option, but undoing the change with the opposite operation is cheaper and also tests that the two operations are inverses. So removing column 5 is followed by inserting a column at 5 (name "NEU", type "I", length "4"), and inserting at 51 is followed by removing column 51. Both restores run between `PauseTiming` and `ResumeTiming`, so only the operation under test is counted. The final field-count check then confirms that each restore really put the column count back to `kFields`.

The other operations keep the shape, so they need no restore. They do run again on data that the previous iteration has already changed. Lowering an already lowered column, or sorting an already sorted list, may take a different path than the first run. Probably that matters most for the sort. I accept it for now, because the goal is to catch gross slowness at the limits, not to get precise best-case figures. The answers copy what each dialog asks. Lowering and replacing need a Yes confirmation as well, so a shared `kYes` and a small `typed` helper keep the argument lists short. I benchmark replace twice, once with the numeric formula "(2*<F8> - <F3>)/5" and once with the text formula "<F5>-<F9,1,3>", because they probably go through different evaluation work.

The new code needs the column operations header included. The top comment should now mention the column operations along with load and write. Each benchmark is registered in milliseconds, like the existing ones, so the figures can be compared.

No separate test is needed here. The post-loop checks are the guard: a benchmark that leaves answers, loses records or changes the field count reports an error instead of a time. If an operation's dialog sequence changes, the leftover-answer check should make that visible rather than letting the number quietly drop.